The entry form can't show or set a record's status (状態) and its note in the list's register. Right now a status can only be changed from the grid's menu, as a separate step. The form should show the status of the row it opens on and register the chosen status and note together with the record. A single undo should then take back both the record and the status.

Today registerEntry writes the record through document_.registerRecord and nothing else. The form has no idea the register exists. A status change goes through ListRegisterKeeper::setStatus as its own undo step, so if the form set a status right after writing, it would take two undos to get back. I don't want the form depending on the keeper directly. Instead I'll give it a pair of hooks. One, statusOf(row), fills the combo box and the note when the form opens on a row. The other, registerWithStatus, takes the row, the status, the note and a callback that writes the record. MainWindow wires statusOf to the keeper's statusOfRow and registerWithStatus to its editWithStatus. That method runs the write and the status push inside one asOneStep, or just the write when nothing changed.

If the form has no hooks, the combo box and note stay disabled and 登録 writes only the texts. The constructor therefore calls setStatusHooks with empty hooks. A row past the records is treated as a new cable: it shows InUse with an empty note. A test should cover both an existing record and a new one. In each case, one undo should revert both the record and its status.